The caption language ("LanguageIdx") is one process-wide variable. That means two main windows, or a window and a test, share and overwrite each other's language, and tests have to reset it by hand. Each window should own its language instead. Its widgets and dialogs should follow that language, and English(US) should apply where no window has set one.

Right now CaptionTables holds a global `int LanguageIdx`. SwitchLanguage writes it, and StartText/StopText, the camera overlay and the tests all read it. The main-window test of the stored language resets it before each Open, and the language-switch fixture zeroes it in SetUp. The state leaks between windows and between tests, and the tests depend on that reset rather than on the window they create.

I plan to store the index as a dynamic property on the window. A lookup will walk up parentWidget() until it finds that property and fall back to kLanguageEnglishUS when none is found. This is how children and dialogs parented to the window inherit its table without being told. The setter normalises with LanguageOf, so any other value still counts as 2. StartText and StopText will take the language explicitly instead of reading a global. The overlay will resolve its language from its view. The test asserts will read the language from the form or from the button. In the About test, ProgramName will also come from `form.About()` rather than a global. The tests should confirm three things: a stored language is applied at creation without any manual reset, a stored value is mapped to its table, and the Start/Stop forms follow the table set on their own window.